The duplicates-list scrollbar drag test builds DuplicatesView synchronously, but the real window creates its first screen incrementally. Because of that the test can miss scrolling problems that only appear on the real startup path. The test should build the view the way the window does and still reliably drive the scrollbar drag.

Right now the test calls screen.load("DuplicatesView"), so the whole view exists before the first find. The window doesn't work that way. It makes its first screen a slice at a time, so anything that depends on construction order or on delegates arriving late never gets exercised here. I'll load a small inline QML Item instead. It holds a Loader with asynchronous: true and a sourceComponent wrapping DuplicatesView, which mirrors the incremental path without needing the window itself. Since creation is now async, the test has to wait for the object: QTRY_VERIFY_WITH_TIMEOUT on find("duplicateGroups") with a 20000 ms ceiling, then settle() before looking up the list and groupsScrollBar as it does today. The ScreenHarness needs a loadQml entry point. That probably has to be added or checked in the harness.

The drag loop moves the mouse in steps and currently waits 20 ms between them. I'm cutting that to 5 ms so the drag stays quick. The existing assertions after release and settle() are still what pin down the behavior: the list must track the bar.